Importing a channel list from the command line is all or nothing. If any row cannot be held, such as a 70 cm repeater, a DV channel or a row past the last channel, the whole file is refused and the user has to edit the CSV by hand. The new import dialog in the program already lets a user take only the rows that fit. The CLI `import` should do the same. `--fitting` takes every row that fits. `--rows` takes rows picked by line. `--first-channel` says where placing starts. Every row left out is reported with its reason, and exit codes are clear enough for scripts to rely on.

The CLI suite has a test, ImportIsAllOrNothing, that pins today's behaviour: one bad row leaves x.dat untouched and the import fails. The program's view now handles this better. When a file can't be taken whole, it reads the file into an ImportFile against an ImportTarget, which holds the band limits, the other product bands, the table variant and the language. It marks each row as fitting or not, with a reason. It lets the user choose rows in CImportRowsDlg and places them with takeChosenRows from a first channel. The CLI has none of this, so a script has no way to say "take what you can".

I want the CLI to use the same planning code with flags in place of the dialog. `--fitting` chooses every row that fits. `--rows` takes line numbers and ranges such as "4,2-3". `--first-channel` gives the starting channel. I won't write separate fitting logic for the CLI. The reasons (outside the band, off step, mode not held, no channel left, not chosen), the band note and the summary are already Text entries that the GUI uses. Sharing them means stderr matches what the dialog and its message box say.

The output contract is what the new test should pin down, using a table of cases. On success, stdout carries the summary, for example "x.dat: Took 2 channels; 2 rows left out; 2 channels changed". Each left-out row goes to stderr as "list.csv:LINE: reason". Exit status is 0 when at least one row was taken. It is 1 when none could be taken, and then the document must be byte-for-byte unchanged. I check that by comparing files() before and after whenever the exit code is nonzero. For the cases that succeed, I read back rxFrequency per channel: taken rows land in file order from the first channel on, and channels outside that range keep their sample-image values.

Several edge cases need coverage. There are 19 simplex rows but only 16 channels, so lines 18 through 20 report "no channel left". `--rows 4,2-3` still places rows in file order. A row that doesn't fit reports its real reason rather than "not chosen" even when it wasn't picked. With `--rows 20 --first-channel 9`, the other rows read "not chosen". If the only picked row doesn't fit, that row's reason is printed and then "no row of list.csv can be taken; x.dat is unchanged". A marine list whose rows lie in 136–174 MHz should get the band note naming the band Product Information also offers, the same note the GUI now adds to its refusal. A file that isn't a channel list at all still fails the old way, with "Nothing imported".

Usage errors exit 64 and change nothing. Asking for line 1, the header, gives "no row starts on line 1". `--first-channel 17` is rejected with "takes a channel 1 to 16". `--first-channel` without `--fitting` or `--rows` is an error. So is `--renumber` combined with `--fitting`, because renumbering conflicts with placing rows from a chosen channel. These checks should run before anything is written.

Apart from the CLI command itself, the option parsing needs updating, and the usage text probably does too. ImportPlan has to be usable outside the windows code, which I should confirm. The new tests sit in their own block in the same namespace, next to the all-or-nothing test, which stays as it is for imports run without these flags.